Two AI behaviours are missing. Actors never get a home position, so an idle unit that wanders has no point to return to. Deployed mines also never learn which roles they should spare while those roles aim at them. Actors should remember where they were given their AI type. Mines should take the roles named in their role's "produces" list, the key shared with "sever point", when they are deployed.

In Ai::SetType the object's flags, aiType_ and active_ are set, and then the code switches on the type. Nothing records a position, so the wander behaviour (an idle guard goes off at random, then back to its starting point) has nowhere to send it home. I will set home_ to Position() and hasHome_ to true when the object IsActor(). The moment it gets its type is where it was placed, and that is the natural home. I limit this to actors because non-actor devices also go through SetType and do not wander. The wander test expects two waypoints, the random point and then home, with the home x equal to the spawn point. It also expects the guard to stay in kInitial where no path leads.

OnType2Event runs when a device is deployed, but deviceRoles_ is never filled. I will resolve each name in role->severPoints through RoleTable::Global().FindByName and collect the ones that exist. This list is the same "produces"/"sever point" key that Kind14Actor now reads in place of spawnNames. I only fill it when deviceRoles_ is empty, so a second event does not add duplicates. Names that do not resolve are skipped. The include of role_table.h has to be added for this.